When the chain database helper drops a column to mimic an older database, the drop fails if a user index covers that column. An older database never had that index either, so dropping a column should also remove any such index and leave a faithful older schema.

Today dropColumn clears the readers that depend on the column first. Procedures that read that field go, and views on the table go. Then it runs "alter table … drop column". Firebird will not drop a column that an index still uses, so any column a newer schema indexed cannot be taken away. An older database lacked both the column and its index, so the right fix is to drop the index before the column. Dropping the whole table instead would give the wrong shape.

I look up user indices in RDB$INDICES joined to RDB$INDEX_SEGMENTS, matching the relation name and field name in upper case. I filter on RDB$SYSTEM_FLAG = 0 so system indices are left alone. I fetch one name at a time, trimmed, and loop until none is left, because a column can sit in several indices. A composite index that includes the column goes too, which fits the older schema. Constraint-backed indices may need separate handling and still need a look. A test should drop an indexed column and confirm both the index and the column are gone.